A button script that sends over TCP can freeze the whole interface. Each TCP write runs on the GUI thread and may wait for the old connection to close and then for a new one to open. When a device is slow or unreachable, the screen stalls, and every other widget's commands stall with it. TCP sends should leave the GUI thread free at all times. Their outcome should be reported when it is known. Sends still waiting should be droppable when the operator goes back to login or a new project loads. Socket errors should still reach the existing error handling.

Today `ScriptTcpLink` does its work on the socket that `ImServerApi` creates and passes in through `setSocket`. `write` first checks that the target is an IPv4 address. On an unconnected socket it calls `connectAndWrite`, which blocks in `waitForConnected(waitMs)`. If the socket is connected to the same peer, it writes straight away. If the peer differs, it calls `disconnectFromHost` and may block in `waitForDisconnected(waitMs)` before connecting again. So one write can hold the caller for up to two waits, and the caller is the GUI thread. A bool comes back once the write has been made or dropped, and `discardAnswer` logs and throws away whatever the device replies. Moving to per-widget lanes, where widgets never wait for each other, means nothing on the lane path may block. A blocking TCP write would hold every lane, because they all share the same event loop.

I could drop the blocking waits and drive the socket asynchronously on the GUI thread. That would turn the connect-then-write and disconnect-then-reconnect steps into a state machine tangled into the link. Instead I keep the straightforward, waiting style and move it onto its own `QThread`, in a worker object that owns the socket. The link becomes a thin GUI-side front. `write` no longer returns a bool. It takes a ticket from `nextTicket_`, stores an optional completion callback in `waiting_`, and queues the call to the worker. The payload and address are captured by value, and the worker pointer is captured as a plain copy. When the worker reports back through a queued signal, `finished` takes the callback for that ticket, emits `handled(written)`, and calls the callback. The script sender can then pace a lane's next step on the real outcome instead of on a return value.

Cross-thread signals carry `QAbstractSocket::SocketError`, so I register that metatype in the constructor. The worker's socket error and dropped-answer reports are forwarded as the link's own signals. That way `ImServerApi` connects `socketError` to its existing `tcpSocketError` and no longer creates or deletes a `QTcpSocket` itself.

Dropping work has two sides. `dropWaiting` clears `waiting_` on the GUI side and queues a drop on the worker for the writes it has not started. A result that is already on its way after a drop still reaches `finished`. The ticket is no longer in `waiting_`, so no callback runs, although `handled` is still emitted. Callers that listen on `handled` should be checked for that. Writes queued without a callback are never stored, which keeps the map from growing.

Shutdown has to be clean and must not hang. The destructor queues `shutDown` on the worker, quits the thread, waits for it, then deletes the thread. The worker is deleted through `deleteLater`, connected to the thread's `finished`, so it goes with the thread's last events rather than from the GUI thread. The thread gets an object name so it is easy to find in a debugger. Because the link now creates its thread in its constructor, standalone users such as the matrix benchmark can still build one with no arguments. `ImServerApi`'s destructor and `ServerLogin` call the runner's drop so that neither the lanes nor the link keep stale controls.

A test should check several things. A `write` to an unreachable or non-IPv4 target returns at once without blocking the event loop, and its callback later gets `false`. A reachable target gets `true`. Writes to one link are handled in order. After `dropWaiting`, no earlier callback fires. Destroying the link while a connect is still pending returns, probably within the worker's wait bound, and leaks nothing.